Several OPC client sources each keep their own private helper that raises the "wrong result from OPC Server (<method>)" error when a server returns an array it owes as missing, and one place builds that exception inline. The copies can drift apart in wording or in exception type. We want a single shared way to raise this error, used everywhere it applies, so every such failure reports the same exception and message.

Right now this file has its own file-local WrongResult(const char*), marked [[noreturn]], which throws EOPCServerException with MsgFormat(Msg::WrongResult, std::string(method)). It is used in PropertiesFromBrowse when results or a property array is null, in QueryAvailableProperties when hr is S_OK but the answer is incomplete, and in ReadPropertyValues when the answer is incomplete. The group code has an identical copy, and that copy lacks [[noreturn]]. GetItemPropertyValue spells out the throw inline for "LookupItemIDs". Nothing is wrong in behaviour yet. The cost is duplication, and the group copy without [[noreturn]] can't tell the compiler that control stops there.

I'll declare RaiseWrongResult(std::string_view) as [[noreturn]] in the messages header next to MsgFormat and define it in the messages source. MsgFormat already takes a string_view, so the std::string temporary goes away. Then I drop each local copy and call the shared function at every site. That covers the property calls here, LookupItemIDs, and AddGroup, AddItems/ValidateItems, SetActiveState, Read and Write in the group code. The conditions at each site stay exactly as they are.

A test should check that a null results pointer from GetProperties still raises EOPCServerException and that its message names "GetProperties". It should also check that an incomplete QueryAvailableProperties answer with S_OK raises, while a failing hr is returned without a throw.